The Qt platform tests carry a helper, whenBoxShows, that only forwards to the generic whenShown template with QMessageBox as the type. It adds a second name for the same thing, so a reader has to look it up before seeing that it does nothing more. The test helpers should stay small, so that each one earns its place. Every message-box step in these tests should go straight through the one generic mechanism. The tests must check exactly what they check today: the text, icon and format of the box, the Yes/No/reject answers, the help button behaviour and the missing-file message.

Today the test file defines a template, whenShown<T>, which takes a step on a T& and starts a poll at a 10 ms interval to run that step once the widget shows. Right below it sits whenBoxShows, whose whole body is whenShown<QMessageBox>(step). It adds no logic and no default. Its only effect is to hide the type behind a name. Every call site already writes its lambda with an explicit QMessageBox& parameter, so the type shows up twice anyway.

I could keep the wrapper and add more of the same kind, say one for QFileDialog, so the style is uniform. That would grow the number of pass-through helpers without any gain, and readers would still need to open each one. Calling the template directly at every site makes the type argument visible where the step is written and leaves one mechanism to understand. The file-dialog helper, listedNames, does real work and stays as it is. The same tidy-up is happening in the scripted learner tests, where a one-line addChoice wrapper around WriteQuestion gives way to direct calls, so this fits a broader clean-up.

The replacement is mechanical. In ErrorBoxShowsTheTextAsWrittenAndYesNoIsTrueOnlyForYes I swap the four calls, covering the error box and the three AskYesNo cases (Yes click, No click, reject). HelpButtonOpensHelpAndTheQuestionStays and HelpNamesAMissingFileAndReusesOneViewer have one each. Some lambdas capture by reference ([&]) and some capture nothing ([]). Both convert to std::function<void(QMessageBox&)> exactly as before, because the parameter type of whenShown<QMessageBox> is identical to the old wrapper's. Naming the template argument explicitly is required, since a lambda cannot be used to deduce T through std::function. Before finishing I still need to search the rest of the file for any remaining whenBoxShows use so nothing is left dangling.

Behaviour should not move at all, so no new test is needed. The existing assertions already pin the meaningful properties. The error text must match what is shown, with PlainText format and the Critical icon. AskYesNo must return true only for Yes and false for No or reject. Help must keep the question open and open a viewer at the right anchor, and a missing help file must be reported. Building and running these tests unchanged is the check that the replacement kept the semantics.